When a chart is first drawn, or drawn after its widget changes size, its axis labels are picked for the old size. This also happens when the chart is drawn on a page that has not been shown yet. The chart then shows too many or too few tick labels until something triggers another redraw. The labels should fit the chart's real size on the first draw, without a visible second pass.

A QCustomPlot replot picks the axis ticks and labels before it lays the plot out. The first replot at a new size therefore labels for the previous axis rect. Today I deal with this after the fact. In afterReplot I compare the axis rect's size with m_laidOut, and if it differs I queue a second replot. That gives one frame with wrong labels and a second full replot for every size change. It also costs that second replot on the very first draw, since m_laidOut starts out as an invalid QSize that no laid-out axis rect matches, for example on a chart built before it was ever shown.

I'll move the fix to beforeReplot instead. If the widget's rect() differs from what was last laid out, I store it, call setViewport with it and then updateLayout, so the ticks are chosen against the real length in that same pass. m_laidOut becomes a QRect holding the widget rectangle, not the axis rect size. Comparing the rectangle does not make a new position count as a change, since rect() always starts at 0,0. A test should resize a chart, or replot it before it is shown, and check after a single replot that the axis range and tick labels already match the new length.